Schedule files saved as UTF-8 without a byte-order mark are misread as Windows-1251, so their Cyrillic text comes out garbled. Spreadsheets on Linux save schedules this way. Such files should be read as UTF-8, while existing Windows-1251 schedules must keep loading as before.

Today the import decodes with textfile::decode. That reads UTF-8 only when a byte-order mark is present and treats everything else as Windows-1251. This fuzz target calls the same decode before parseSchedule and autoSizeColumns. I am putting the detection in the schedule import itself: cut the bytes at the first NUL, then take UTF-8 only when the whole text is well-formed UTF-8 and holds at least one multi-byte sequence. Anything else falls back to textfile::decode, which keeps the BOM case and Windows-1251. I am not changing textfile::decode, because other callers probably depend on its Windows-1251 default. Requiring validity across the whole file matters. Russian Windows-1251 text can contain a pair like "Рё", which is valid UTF-8 on its own, but the rest of the text fails. Pure ASCII decodes the same either way.

The fuzz target has to exercise what readScheduleFile actually runs, so it should call decodeSchedule instead of textfile::decode. That also lets the fuzzer reach the validator on truncated sequences, overlong forms and surrogate lead bytes. The tests should pin down these cases: Windows-1251, UTF-8 with a mark, UTF-8 without one, UTF-8 up to a NUL with junk after it, Windows-1251 that is partly valid UTF-8, a letter cut off at the end, an overlong C0 form, and plain ASCII.